Today an RPC handle serves one call at a time. RPCExec holds the handle's lock for a whole exchange, and a thread that queues calls keeps the handle until every queued reply is collected, so other threads wait. Clients that call from several threads are serialized behind whichever thread is waiting on a reply. Several threads should be able to call on one handle at once. Each call's request should go out immediately, and each reply should reach the thread that made the call. The server should still answer calls in the order it receives them.

Right now the header promises one call at a time per handle: RPCExec holds the handle's lock, and RPCQueue hands the handle to the queuing thread until all its queued replies are collected. An RPCExec in between reads and drops those replies. A failed exchange drops every queued call. This serialization is the bottleneck, since a thread blocked waiting for a reply also blocks every other thread's send. The server already answers calls strictly in order, so replies come back in the order the requests left. That means matching a reply to its caller only needs the handle to track, across all callers, the order the requests went out. The handle no longer needs to be held across the round trip.

I'd rather keep the existing API and change what it guarantees than add a separate multiplexed call. The work is to hold the lock only while a call's bytes are written, so they leave whole. Each in-flight call then has to be recorded so an arriving reply is handed to its own waiter. RPCCollect also becomes per-thread: it collects the oldest call the calling thread queued, and returns 1 when that thread has nothing queued. An RPCExec drops only its own thread's queued replies. A failed exchange now ends every call in flight across all threads, so each waiter has to wake up with the failure. The 64 KiB send threshold for held-back queued bytes stays. Tests should run concurrent RPCExec and RPCQueue/RPCCollect from several threads and check that each thread gets its own results. They should also break the connection mid-flight and check that all waiters fail and none hangs.